Today the history tool can list, show and export runs, and can print a stage's drift as text or CSV, but it cannot draw anything. To see how a run's verification points sit against their limits, or how a module's stages wander from one calibration to the next, people export CSV and plot it by hand. I want the tool to write a chart straight to a PNG or SVG file. It should work for a single run and for the drift of a module. When there is nothing to plot, it should exit with the documented "not found" code, so scripts can tell that case apart from a failed write.

Right now `ksil_history` has eight commands registered in the `commands` map. `show` takes exactly one run and prints it through `tool::printRun`. `drift` takes carrier, position, channel and stage, and either prints a table or, with `--csv`, calls `writeDriftCsv`. Nothing produces an image. The help text and the exit-code legend in `kHelp` describe only text and data outputs. The gap is simple: the data already loads through `h.loadRun` and `h.drift`, and only a way to render it into a file is missing.

The file is passed with a `--chart ФАЙЛ` option held in `Options::chart`, and the format follows from the extension, `.png` or `.svg`. I use it in two places. There is a new `chart` command for one run, and `drift` gains `--chart` as an alternative to `--csv`. I thought about `show --chart`, but `show` writes to stdout and mixing the two would blur what the command produces. A separate `chart` command that requires exactly one run reads more cleanly. For drift, a separate command would just repeat all of drift's module options, so a flag there fits better. Parsing rejects an empty value. It also rejects `--chart` on any command other than `chart` and `drift`, rejects `--chart` together with `--csv`, and rejects `chart` without `--chart`. I widen the one-run check to cover `chart` and word its message with `o.command`. `chart` also joins `takesRuns`, so its positional argument is accepted.

The rendering itself goes in a new `history/tool/chart_output.h` next to `text_view.h`. The command file stays a dispatcher. `writeRunChart` returns a small `ChartWritten` with a `why` message and a `nothingToShow` flag. A bare string would not do, because a run can hold neither verification points nor calibration stages to draw. That case must map to `kNotFound` (3), and only a real write failure maps to `kOutput` (5). `writeDriftChart` can return just a string, because I test the empty case before calling it. An empty drift with `--chart` prints "нет калибровок модуля для графика" and returns `kNotFound`. Without `--chart`, empty drift keeps its current path. For a run, the chart shows point deviations from the set value against the norm, or, for a calibration, stage values against nominal with the tolerance. The help text says this.

In `runCommand` I merge `show` and `chart` so they share `loadRun` and its failure through `fail(run.status)`. Then they branch, and the `chart` path returns `kOk` without calling `finish()`. I need to check what `finish()` does. It probably flushes stdout and maps a stream error to `kOutput`. Since the chart writes nothing to stdout, skipping it should be fine, but I want to confirm it doesn't also handle something like the pending-send state.

Other things change too. The new header and its source go into the build. The rendering probably needs a PNG and SVG writer, and whatever library already exists in the project should be reused if possible. The usage lines, the command descriptions and the exit-code legend in `kHelp` get updated.

Tests should pin down the parser rules: `chart` without `--chart`, `chart` with zero or two runs, `--chart` on `list`, `--chart` with `--csv`, and an empty `--chart` value all give exit code 1. They should check that `chart` on a missing run returns 3, that a run with nothing to plot returns 3, and that drift with `--chart` and no calibrations returns 3 with the message. Writing to an unwritable path should return 5. For a real run, the output file should exist and start with a PNG signature or an `<svg` element according to the extension.